When a UCI "position" command starts with something other than "fen" or "startpos", the word right after it is silently dropped. So "position moves e2e4 e7e5" loses e2e4 and sets up the wrong game. The unknown first word should be skipped on its own, with the start position and everything after it read as moves.

Right now parsePositionArguments has two branches. One handles "fen", collecting words up to "moves". The other handles "startpos" and any other first word alike: it clears command.text and starts reading moves at index 2, treating the second word as the slot where "moves" would stand. That is right for "startpos moves …". But for a bare "position moves e2e4 e7e5", "moves" is taken as the unknown first word and e2e4 is skipped unread. I'll split off "startpos" by an exact compare and keep firstMove = 2 for it. Any other first word gets firstMove = 1, still with an empty text for the start position.

The consequence is that "position current moves e2e4" now treats "moves" as a move word. That word is not a move, so the whole command yields CommandKind::None, matching how a non-move word already spoils the command. The parse test should pin down three things: the empty text, the args {"e2e4","e7e5"} for the "moves" form, and None for the "current moves" form. The session-level test that relied on the old skip-two behaviour has to be rewritten the same way.